Every JSON number read in this walker gets its raw token fetched and its trailing blanks trimmed, even though the token is only needed for the rare floating-point values that may be integral or out of range. Ordinary numbers should skip that work.

Right now `number()` calls `v.raw_json_token()` and strips trailing blanks with `isBlank` before it even calls `get_number()`. Integer results never use that token. For floating-point results, the token is only consulted when `d == 0` or `std::fabs(d) >= 0x1p63`. That covers -0, other integral forms, and the long mantissas that simdjson 3.0 leaves at 0.0. Every other double goes straight into `core::Value(d)`. So the token lookup and trimming are wasted on the common path.

I'll test for the plain case first (`d != 0 && fabs(d) < 0x1p63`), return the double directly, and fetch the token only on the fallback path. The question is whether `raw_json_token()` still works after `get_number()` has consumed the value. I'm relying on the value keeping where its token starts, and I'll note that in a comment. A test should pin -0, a large integral float, an over-19-digit mantissa, and a normal fraction, so the deferred fetch still yields the same parsed values.